Portal page identifiers and address filtering are scattered across the browser code. The "password" field id is a bare literal in the login-form check, and every caller repeats its own "window location contains this address" test. I want these portal routes and ids kept in one place and the URL filtering done one way, so that a portal change means one edit and callers cannot drift apart.

Right now `PageWaits::freshPage` walks `driver.lookupWindows()` and skips any window that is closed, is not an HTML document, or whose `locationUrl()` does not contain `urlText`. The same contains-the-address filter is written out again in `BrowserDriver::matchWindow`, in `waitForNamedElement` and in `PortalLogin`. `loginFormShowing` looks for the element id "password" as a literal. I'm adding `BrowserDriver::windowsAt(urlText)` to hold the URL filter and a shared `PortalRoutes` header for ids like the password field. Then `freshPage` iterates `windowsAt(urlText)` and keeps only its closed and HTML checks, and `loginFormShowing` uses `PortalRoutes::PasswordId`.

I'm keeping the null and `isClosed()` checks in `freshPage`. A window can still close between the lookup and the loop, and `QPointer` can go null. One thing to check: `windowsAt`'s predicate dereferences the window without a null check, so I should confirm `lookupWindows` never returns null entries. A test should pin that `freshPage` still ignores windows at other addresses and non-HTML pages, and that the login check still finds the password field on both login bases.